The KDX_TS usage message lists only the option syntax and gives no hint of what the tool is or what its modes do. Someone who runs it with bad arguments sees a line of flags they cannot interpret. The help should briefly explain the simulator and what each main option does.

Right now kUsage is a single line of syntax: an optional .kdpbin file, --script, --port with optional --baud, --listen with optional --depth 16|24, and --zoom 1|2|3. Usage() probably prints it when argument parsing fails. The syntax is accurate, but it says nothing about purpose. It is not clear that --script replays a "kdx simulate" test script visibly, or that --listen answers uploads on a pseudo-terminal and does not wait on a network socket.

The simplest fix is to add a few more string-literal lines to the same kUsage constant. That keeps one source for the help, and Usage() needs no change. I am not building a per-option table, because the option set is small. The description stays short, covers --script, --port and --listen, and leaves --zoom, --baud and --depth self-explanatory. Each added line must end in a newline, and the embedded quotes around "kdx simulate" need escaping. Any test that compares the exact usage output will need updating.